Keyboard shortcuts stop working whenever the Russian keyboard layout is active. Ctrl+O, Ctrl+S, Alt+S and the rest arrive as Ctrl+Щ, Ctrl+Ы, Alt+Ы and so on, so nothing happens, and users have to switch layouts just to run a menu command. Shortcuts should follow the physical key under either layout, and plain Russian typing must still reach the text views. A related problem: asking for the About window while it is fading out should bring it back to the front and keep it open, not let it close.

Right now MainWindow::BeforeEvent builds a single QKeySequence from the event's modifiers (with KeypadModifier dropped) and key(), then compares it with each entry in command::kShortcuts, parsed as portable text. Under the Russian layout, Qt reports the Cyrillic letter the key produces, so key() never equals the Latin key a shortcut names, and the comparison never succeeds. Rebuilding the shortcut table per layout would double the entries and still be tied to one layout. Instead I map the Cyrillic letter back to the US key at the same physical position with UsKeyOfRussianLetter from app/keyboard_layout.h. I try the reported key first, then the mapped one, and skip a code of 0, which I take to mean "no mapping". Trying the reported key first keeps Latin layouts and non-letter keys working as they do today. Modifiers stay untouched, so Shift variants such as Ctrl+Shift+Ы still reach their own commands.

For ShowAbout, raising a window that is fading out lets the fade finish and close it. AboutWindow needs a BringToFront that cancels the fade-out and raises the window, and that is what I call here.

The test should send Cyrillic keys to a focused listing view with Ctrl, Ctrl+Shift and Alt and check the command numbers raised. A key with no shortcut, such as Ctrl+Ж, and plain Ы with no modifier should raise nothing, and the plain Ы should still be typed into the view.